Two settings tests each repeat about ten lines that lower the file-size limit, ignore SIGXFSZ, save the settings, and then restore the limit and the signal handler. The copies can drift apart, and a new test would need a third copy. I want one shared way for tests to save settings under a file-size limit.

In FailedSaveKeepsTheOldFile and FailedSavesAreReported, the tests read the current RLIMIT_FSIZE and set SIG_IGN for SIGXFSZ. They lower rlim_cur to 64, call saveSettings(path), and then restore the old limit and handler. Both copies are identical. So I'm moving the sequence into a const member of the shared fixture, saveUnderFileSizeLimit(), which returns saveSettings' result. A free helper would need path passed in, while the fixture already holds it. The tests keep their own assertions. Each still calls write() to set up its starting content before calling the helper.

The fixture header now needs sys/resource.h, csignal and app/settings.h. The test files may still include these for other reasons, so that needs a look. The comment should say why SIGXFSZ is ignored. Without that, exceeding the limit would kill the process instead of making write() fail, which matches how the programs handle it. Restoring the limit and handler straight after the save keeps later tests unaffected. The helper adds no behaviour of its own, so no new test is needed. The two existing tests already pin down that the save fails, the old file stays, and no extra files are left behind.